The agent settings form masks only the Agent Key and Database Password fields. A value built from a secret is shown in clear text, for example a Database User written as u-%(db_password)s, and that reveals the password on screen. The form should mask any field whose value counts as a secret under the same rule the command-line tools follow, and leave ordinary fields readable.

Right now the AgentConfig constructor hard-codes the echo mode of each input. Agent Key and Database Password get Echo::masked, and every other field falls back to the default normal echo. Masking is therefore decided by field name and never by the value. A field that interpolates %(db_password)s, or any other secret, expands to text that contains the secret and is displayed as plain text. The command-line get and dump commands, and the settings problems report, now use one rule from service/secrets.h that judges the value itself. So the form is the place that still disagrees with them.

Keeping a second list of names inside the widget would drift from the shared rule again. Instead I ask the model, using AgentModel::is_secret(field), which locks the document and applies is_secret_value for this section. A small lambda in the constructor maps that answer to Echo::masked or Echo::normal, and every create_input call passes it, including the two fields that are masked today. The test should set db_user to u-%(db_password)s and check three things. First, the entry is in Password echo mode. Second, its text is the expanded u-db-secret, so the typed or handed-over value is unchanged. Third, id, db_host and db_database stay in Normal mode.